On a modern high-resolution desktop the game window opens at the game's own pixel size and looks tiny. There is no way to make it bigger or to play full screen. The window should open as large as the desktop allows, at a whole-number multiple of the game's size so pixels stay crisp and square, and centred on the screen. F11 should switch to borderless full screen on the window's display and back. In full screen the picture should sit centred on black, again at a whole-number scale. Mouse clicks and movement must still land on the right spot in the game.

Today `showWindow` creates the window at exactly `clientSize`. `present` copies the dirty part of the frame one-to-one into the window surface, clipped to the smaller of the frame and the surface. It then sends only that rectangle to the display with `SDL_UpdateWindowSurfaceRects`. Mouse coordinates from SDL go to `mouseEvent` unchanged. Nothing handles a surface that differs in size from the frame. If the surface grew, the extra area would keep whatever it held, and the picture would stay at the top-left corner.

I keep the window-surface path rather than moving to a renderer and texture. The existing comment gives the reason: a texture redraws the whole window for every change, and that costs far more than sending one small rectangle. So I enlarge on the processor, and only the changed rectangle. I scale the dirty area by an integer factor into a reusable `enlarged_` buffer, which I add as a `std::vector<uint32_t>` member. I then convert that buffer into the surface at the rectangle's scaled, offset position. When the factor is 1 I skip the buffer and read straight from the frame. Layout goes into a small `WindowScale` type with `fit`, `toWindow`, `toClientX` and `toClientY`, so the arithmetic sits in one testable place. The header needs that include, `<vector>`, and the members `clientSize_`, `surfaceSize_`, `scale_` and `enlarged_`. The enlarging routine and `WindowScale` itself probably live in their own files, and I still need to check those.

When the window first opens, I size it up with `enlargeToDesktop`. It reads the usable bounds of the window's display and subtracts the frame borders. It then asks `fit` for the largest whole factor and, if that is above 1, resizes and recentres the window. A hidden window may report no borders yet. If the border query fails or gives a top of zero, I allow 32 pixels for a title bar. If the display bounds cannot be read, the window simply stays at its original size.

Surface changes are the tricky part. The first present, entering full screen and leaving it each produce a surface of a new size. I detect this by comparing the surface against `surfaceSize_`. On a new surface I recompute `scale_`, fill the surface black, and widen the area to the whole frame. I then push the entire surface with `SDL_UpdateWindowSurface`, so the bars are shown too. If the scaled area falls entirely outside the surface, I still send the black surface on a new layout. I also map `SDL_WINDOWEVENT_SIZE_CHANGED` to `Expose`, so the game redraws everything after a resize.

F11 toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`, which is borderless and uses the desktop mode, so the display never switches modes. Only a key press that is not a repeat toggles it, so holding F11 does not make the window flicker. Both the press and the release are swallowed, so the game never sees F11 at all. Mouse motion and button positions pass through `scale_.toClientX` and `toClientY`, so window pixels map back to client pixels. How clicks in the black bars should map is for `WindowScale` to decide, and I need to confirm it gives sensible values there.

A test should check the following. `fit` picks the largest whole factor that fits and falls back to 1 when even double size does not fit. It centres the picture with the correct offsets. `toWindow` of a rectangle and `toClient` of a point are inverses at the scaled pixel grid. The enlarging routine must write each source pixel into a factor-by-factor block at the given pitch, and this holds for a dirty rectangle that does not start at the origin.